A registration server writes a log line for every refused registration: when an address has used up its daily account allowance, and when someone registers a name that is already taken and nothing gets added. Anyone on the internet can trigger these at any rate and flood the log. These lines should still be logged, but only so often, the same way the server's other stranger-driven log lines are being bounded.

Right now `on_register` logs the address-limited refusal with `n_log` at LOG_NOTICE. It logs the taken-name case that adds nothing at LOG_INFO. Both happen once per request, so a peer that keeps retrying sets the log rate. The context is gaining a `log_caps` member with kinds for TLS failures, and the server loop ticks it. Registration refusals are the same kind of noise, so I'm giving them their own kinds, `QVS_LOG_REG_LIMITED` and `QVS_LOG_REG_TAKEN`, and routing both through `qvs_log_capped` with `qvs_mono_ms()` as the time. That way one flood can't hide the other, and each shares the capping and periodic summary with the TLS lines. I won't invent a separate per-site limiter. The message text stays the same. The "has a device more" line stays plain `n_log`, because that one reports a real outcome.

Those two kinds need to exist in the cap header with suitable levels, which still needs a check. A test should set `log_interval_ms`, send many refused registrations, and check that only a capped number of lines appear. It should also check that the refusal status sent to the client is unchanged.